A press can be given its own client certificate and key (--cert, --key) for a broker that asks every client for a certificate from the plant's CA. When the broker turns the press away, because no certificate was given or the plant's CA did not sign it, the publisher does not treat this as a TLS refusal. It should instead exit with code 3 and print "TLS connection to MQTT broker <host>:<port> refused: " followed by the TLS library's reason. It must never report that it connected. With a proper certificate, the press should come online as usual.

Today `MqttClient::Hopeless` decides that an attempt ends for TLS reasons only when the result is `MOSQ_ERR_TLS`, or `MOSQ_ERR_ERRNO` with `EPROTO`. In that case it builds the `kTlsRefused` text from `lastError_`, which holds the client library's last error line, or from `mosquitto_strerror(rc)` if that is empty. This covers a failed handshake: a wrong CA on our side, or a bad server certificate.

A broker that requires a client certificate fails differently. Under TLS 1.3 the handshake looks finished from the client's side. The broker checks the client's certificate and sends its alert only after the client has sent its first message, so the connection ends before any CONNACK arrives. The return code is then probably neither of the two that `Hopeless` looks for, so the press does not get the TLS refusal. Still, the TLS library has left a line containing "alert" in `lastError_`, such as "tlsv13 alert certificate required" or "tlsv1 alert unknown ca".

I want an alert to count as a refusal only when three things hold. TLS is in use, meaning `options_.caFile` is not empty. The broker has not accepted this attempt. And `lastError_` mentions "alert". I considered treating any connection lost before a CONNACK as hopeless, but that would turn an ordinary network drop during connect into a fatal exit. Matching the alert text ties the decision to what the TLS library actually reported. For the "not accepted" part I add an `accepted_` flag, set under the mutex in `OnConnect`. That way an alert arriving on a connection the broker already took is not mistaken for a refusal.

Stale state is the edge case to watch. `lastError_` could still hold a line from an earlier attempt, and `accepted_` could still be true from a session that later dropped. So in `Run`, before each `mosquitto_connect_async` or `mosquitto_reconnect`, I clear both under the lock. Each attempt is then judged only on its own evidence. The existing exit path and message format stay the same; only the condition that leads into them grows.

The test should restart the broker with `require_certificate true` and `use_identity_as_username true`, with certificates made by openssl. One press certificate is signed by ca.crt, and another is signed by a different CA. With the press's own certificate, the plant should see "online" on taviron/4711/state, and SIGTERM should end with code 0. Without a certificate, and with the wrongly signed one, the run must end with code 3. The stderr must contain the exact refused line with the respective reason and no "Connected". The plant must see no new messages from those runs.